Two source files each keep their own private list of which QVariant types count as whole or real numbers. This file has isIntegerType and isRealType, and the value-fitting code has isNumberType. The lists agree today, but nothing keeps them in step. If one list gains or loses a type, boolean flags, numeric reads and stored values could classify the same value in different ways. I want a single shared definition of what counts as a numeric column value, used in both places, with no change in behaviour.

Right now this file defines isIntegerType, which covers Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar, and isRealType, which covers Double and Float. They are used in three places: textOf, to format reals through numberText; the boolean readers, to map any nonzero number to true or "True"; and numberOf, to return toDouble directly. The fitValue code keeps a separate isNumberType that covers the union of those two lists. Three helpers describe one idea, and a drift between them would be silent.

I'll move the two predicates into the shared header that declares Database, as inline functions named isWholeNumberValue and isRealNumberValue, and then delete the local copies in both files. I'm keeping the whole/real split rather than one combined "is number" check because textOf only cares about reals. fitValue can call both predicates and still branch on the exact type afterwards for Double/Float and ULongLong/ULong. The new functions take a QVariant instead of a type id. That fits every caller, because fitValue already has the value in hand. Keeping them inline in the header avoids adding a new source file.

The type sets have to stay exactly as they are. Bool is handled before the numeric checks in numberOf and fitValue, and in the boolean flag reader in this file. It must keep being excluded so that the -1/0 mapping still applies. Nothing else about the call sites changes. A test should check that an integer 0 and a double 0.5 are read as False and True, that a qlonglong and a float go through numberOf unchanged, that a float formats through numberText, and that a Bool still yields -1.0 in numberOf.